Pressing F12 right after clicking a file tab in the studio window probably does not switch between a unit's code and its form. F12 should toggle the view no matter which widget has the focus after the click, every time, including several clicks in a row.

After a click on a file tab, the focus likely lands on the tab bar or some other widget that does not pass F12 on to the toggle, so the keystroke is lost. It may also work once and fail on the second try. I still need to check how the F12 binding is wired. The fix probably belongs in making that shortcut apply to the whole window. Catching the key on one particular widget would fail again whenever the focus moves somewhere new.

The test first clicks the "Unit2" tab and waits until the engine reports it as the active file. It then runs two rounds. Each round records the current ViewMode, clicks the same tab again, and sends F12 to whatever QApplication::focusWidget() returns, using the window if nothing has focus. It then waits for ViewMode to differ from the recorded value. Running two rounds checks that the toggle works in both directions, code to form and back. It also checks that a second click on an already active tab does not swallow the key.